Listing individuals (the people command, in JSON, CSV or table form) spends too much time per person building the line before anything is rendered. Every person's identifier, name, birth and death texts become separate strings that are made, converted, copied and freed again, and the reader has no way to hand over the texts more cheaply. On files with a million people this overhead adds up. The output must stay byte-for-byte the same in all three formats, the name filter must behave as now, and index order across chunks must be kept.

Today `LinesOf` builds a `std::vector<PersonLine>` per chunk of up to `kChunkSize` individuals. `PersonLine` holds six `std::string` members. For each person it calls `GetIDText`, `NameWithIDText(id)`, and `EventDateAndPlaceText` for birth and death. It converts each result with `file.Utf8` into a fresh string and stores it in the line. The vector is reserved so lines aren't moved, but that only avoids one extra copy. Each person still costs a temporary string per text from the reader, another from the conversion, and a free of both once the chunk is rendered. That is about a dozen small allocations per line, on every worker thread.

My plan is to keep one text buffer per chunk and to append every converted text to it. Each line then stores only its index and seven `uint32_t` bounds, so field f spans bounds[f] to bounds[f + 1]. A `Text(line, field)` accessor returns a `string_view`. This needs `GenealogyFile` to convert by appending to an existing string, which `AppendUtf8` does; I need to check that it produces exactly what `Utf8` does. On the reading side I want one virtual call, `ReadListingTexts`, that fills a `ListingTexts` kept across the whole chunk. That way a reader can reuse the room left from the previous line. The base implementation simply assigns from the existing functions, so every reader gives the same texts as before, and faster readers can override it later. `NameText` and `NameWithKnownID` get split into `AppendNameParts` and `AppendIDSuffix` so such overrides can build the name in place. I'm not keeping a string per field and simply reserving more, because allocation count, not growth, is the cost. Views into reader memory won't work either, since the texts must be converted and must outlive the callback.

The filter needs care. It folds the converted name, so the name has to be converted before the test. I append id and name, test `chunk.Text(line, kName)` against `ContainsFolded`, and on a miss resize the buffer back to where the line started and push no line. Birth and death are then never converted for rejected people, as before. Only the bounds are taken mid-append, and views are made from them right away, so buffer reallocation while a line is being built is harmless. After `LinesOf` returns the buffer no longer changes, so views used by the renderers stay valid.

Empty fields simply give equal bounds and an empty view, which the JSON, CSV and table code already handle as empty strings. The `uint32_t` offsets are ample for a chunk's text. `RenderedSize` can no longer tell events from id and name, so it now reserves twice the whole buffer plus layout per line. That slightly over-reserves compared with the old `TextSize`, which is acceptable for a reservation.

Other changes follow from this. `JsonObjects`, `CsvLines` and `TableRows` take a `ChunkLines` and read through `Text`. `ForEachChunk` derives `Rendered` from `render(ChunkLines())`. The include of `model/ItemTexts.h` should probably go, since the text structs now come from the individual's header. The stage benchmark should gain a listing stage that calls `ReadListingTexts` into kept room, so the new path can be compared with the staged one.

Tests should pin down identical output for all three formats on a file with people lacking birth, death, place or date, including names with characters that need escaping or conversion. They should cover a filter that rejects people in the middle of a chunk, so that a rolled-back line leaves no stray text in the next one. They should also check correct indices and order when there is more than one chunk.